Test files each build their own sales documents by hand. They fetch the next sale and receipt numbers, fill in the document fields, add the unsaved lines and save. The same setup is copied across suites. It should come from one shared shop-building helper, so that a sale in a test is a single readable call and a change to how sales are saved is made in one place.

In this test file, `sell` builds a `SalesDocument` itself. It draws the XS number and the SK receipt number from `NextDocumentNumber` for the given day, and sets the date, the customer, 分店 as the warehouse and 王五 as the handler. It adds a single line with `SalesSave::AddUnsavedLine` and then calls `SalesSave::Save`. The sales manager tests have their own copy of this, with extra fields for mode, type, partial payment and note. That copy duplicates the logic and drifts from the others.

I'll have `sell` call `ShopBuilder::Sale`, passing the line list and a designated-initializer options struct: date, partner, warehouse and handler. The helper has to keep numbering the sale and the receipt from the given day, as the current code does. Its defaults, such as mode 现付 and type 零售 in the manager tests' copy, probably need a look so that nothing changes quietly. The existing assertions on serial history should still pass unchanged, and they pin down that the sale lands on that day in that warehouse with that serial.